The test that compares plughost's LV2 rendering with Debian's lv2file and lv2apply tools can disagree for reasons unrelated to the plugins. The tools start processing the input file directly, with no silence before it. plughost's render should be able to do the same so that the outputs line up.

The RenderAsDebiansLv2ToolsDo test runs each plugin URI through plughost's "render" command. It uses a block size of 512, or 1 in the frame-at-a-time case that is checked against lv2apply. It then compares the result with lv2file (using --ignore-clipping -b 512) or lv2apply. Plughost probably feeds the plugin some silence before the input file to let it settle, and the Debian tools do not. Any plugin with state, such as a filter, delay or envelope, would then start from a different internal state, and its output would not match.

Rather than loosening the comparison tolerance or trimming the output, I want render to accept a switch that skips this leading silence, and this test passes it in both modes. I will add a short comment saying why. The render command's argument parsing still needs a look to confirm the new option is accepted and actually turns the preroll off. The test should show that stateful plugins match the tools sample for sample in both block modes.